Two things in the editor command line need fixing. First, pressing the Corvane toolbar button with "click LevelEditor.LevelEditorToolBar.User CorvaneEditorWidgetButton" fails today. It reports that '/CorvanePlugin/Editor/ProjectEditor/CorvaneProjectEditor_EUW' does not exist and exits with 1. The button should open the project editor panel from the plugin's content, exit with 0 and print nothing. Second, when a reimport asks for a missing source file, the "Select a new source file for …" prompt ends up in standard output. Prompts are not command results, so the prompt belongs on standard error.

Right now a click on CorvaneEditorWidgetButton fails because the editor utility widget it points at is not part of the plugin's content. The error text names the missing asset path. The click also writes "pressing 'CorvaneEditorWidgetButton' reported problems (see above)" to stderr and exits with 1. The real fix is to make that widget part of the plugin content so the press can open it. I don't want to change the button or loosen the test, because the goal is for the button to work. When it works, opening a panel has nothing to report, so the test should require exit code 0 and empty stdout and stderr together. That also catches any stray warning left over from loading the widget. The cases for a missing button name ("Nothing") and an unknown menu ("No.Menu") still have to exit with 1, so those checks stay as they are.

The reimport prompt is a separate, smaller problem. "Select a new source file for Show" is a question to the user, but today it goes to stdout alongside real outcomes like "Cannot reimport Show: its source file is missing." Anyone scripting against stdout gets the prompt mixed into the results. I'll send the prompt to stderr and leave the outcome message on stdout. The "was not reimported" summary stays on stderr.

The prompt probably comes from shared code, because both the "reimport" command and "editor … --press Reimport" show it. The tests for both paths need to move their prompt check from Out to Err. The tests should fix the stream for each message: the prompt on stderr, "Cannot reimport" on stdout, and exit code 1 when no file is given. That way the separation can't slip back later.